The Decimal header has a few declarations that are wrapped oddly. The `rounded` declaration leaves `noexcept` alone on its own line, and the binary `operator-` and `operator*` friends are split across three lines while their `+` and `/` siblings are one-liners. Reformat these so the arithmetic operators read uniformly and the declarations are easier to scan. Behaviour must not change.

Right now `rounded(int decimals, DecimalRounding mode = DecimalRounding::HalfAwayFromZero) const` ends with `noexcept` pushed onto a line of its own, which reads like a separate statement. The subtraction and multiplication friend operators are spread over braces and a body line, but `operator+` and `operator/` right next to them are single lines. That looks like a column limit was applied to some lines and not others, probably from an older formatter setting. I want to break `rounded` after the first parameter, keeping the default argument together with `const noexcept`. I want to collapse `operator-` and `operator*` into one-line inline bodies that match their siblings.

This is whitespace only. Signatures, default arguments, `noexcept` and the forwarding to `subtract` and `multiply` all stay the same, so no tests or callers need to change. Existing arithmetic and rounding tests should still compile and pass unchanged. I should check that the project's formatter configuration allows the longer operator lines, so a later format run doesn't undo this.